The host reads one queued report for each input message it receives. Two situations break that pairing. A report read while posting is not yet working gets queued without any message. A newly arrived device can also post input before its arrival has been announced, and the host passes over that message. After either one, every later message reads the report before its own. Each input message should always read the report it announced.

Right now readLoop queues each report and then calls poster without looking at the result. The poster returns void, so a failed post, for example one made before the host has started, leaves an orphan report sitting at the head of the queue. rescan also starts reader threads for arrived devices while it still holds the lock, before the arrival messages go out. A controller that already has reports waiting can therefore post input ahead of its arrival. My fix is to make Poster return bool and have the library lambda return what target.post returns. When posting fails or there is no poster, readLoop takes the lock and drops the newest report. That is only correct if this reader is the one thread pushing to that queue and it has not pushed again since. I am adding dropNewest to the queue on that basis. I prefer this to clearing the whole queue, which could throw away reports that were announced properly.

I also move the reader start out of the locked block. It goes after the removal and arrival posts, under its own lock, so no input can come before its device's arrival. The test needs to cover two cases. In the first, posting is off while three knob reports are fed; a later report is then read as the first thing after its own message. In the second, a device has reports preloaded, the fake poster's arrival waits to give an input post a chance to run first, and the arrival must still be the first message.